When the simulator writes a WebP animation, it truncates the target file as soon as the run starts. If the run then fails, is stopped, or cannot finish writing, the old video at that name is lost: either it is deleted or a partial file is left behind. The video should be written whole or not at all. The target should change only once the complete animation is safely in place, and any failure should leave an existing file exactly as it was. It still needs to be known before the first tick whether the video can be written, and errors should say why.

Right now `openWebPVideo` calls `std::fopen` on the target with "wb", so the destination is emptied before a single frame exists. At the end, `finish` assembles the mux, `fwrite`s the bytes straight into that file and `fclose`s it, and turns errno into a message through `systemError`. `abandon` closes the handle and calls `QFile::remove(path)`, and the destructor calls `abandon` if the handle is still open. Each way out hurts. A stopped or failed run deletes whatever video was there before. A short write or a failed close in `finish` leaves a truncated file under the real name, because `file` is already null by then and a later `abandon` does nothing. Opening early is deliberate, so that an unwritable target is reported before the first tick, and I want to keep that.

The webm encoder, the PNG output and this encoder all need the same thing: write under another name beside the target, then put it in place. So I'll use a shared `WholeFile` rather than hand-rolling a temp file and rename here. `WebPVideo` takes a `std::unique_ptr<WholeFile>` in place of the `FILE*`. `openWebPVideo` constructs it and calls `open()`, still freeing the mux and using `file->error()` on failure. `finish` writes the assembled bytes through `QByteArray::fromRawData` so there is no copy, casting `data.size` to `qsizetype`, and then calls `commit()`. Because of the short-circuit, a failed write never commits. `WebPDataClear` still runs before returning, and the message keeps the form "cannot write the video %1: %2" with the file's own error text. `abandon` becomes `file->discard()`. The destructor only deletes the mux, which relies on an uncommitted `WholeFile` discarding itself when destroyed. I still need to confirm that in its destructor. I also need to confirm that `discard()` after a successful `commit()` is harmless, since `abandon` can follow `finish`. After this, `<cerrno>`, `<cstdio>` and `<QFile>` are no longer needed here.

A few edge cases. If `WebPMuxAssemble` fails, `finish` fails without touching the target, and the staged file should go away when the encoder is discarded. The help text promises that a symlinked target is handled by writing beside the file it points to, so the link itself is not replaced. That behaviour belongs to `WholeFile`, and I want it exercised through this path too.

Tests should pin down four things. An existing file at the target is byte-for-byte unchanged after a run that is abandoned or whose write fails. A successful run replaces it with a complete animation. No stray staged file remains beside the target in either case. An unwritable directory is still rejected at open time, with a message that names the path.